When the SMTP or SEND service fails to start, the log says only "started failed". It does not say whether the engine library could not be loaded, whether it lacks the start entry point, or whether the engine itself refused. Users who have a missing or broken engine library get no hint of the cause. A failed start should name the library path and the loader's reason, or the missing entry point. Each such reason should be logged only once, not repeated on every failure line.

Today LoadLibraryLocked calls dlopen on engine::LibraryPath() and stores the handle, or null, in the atomic. When dlopen returns null, the dlerror text is thrown away, so nothing downstream can say why. The wrappers only return failure, and ServiceControl logs a bare "started failed". I plan to keep the loader's reason in a string that bindingMutex guards, written when dlopen fails. dlerror's message usually begins with the path, so I strip a leading "path: " to avoid naming the path twice. I also fall back to "unknown reason" if dlerror returns null. Then a CallProblem(entryPoint) query, taken under the mutex, tries the load the same way a wrapper call does. It returns the path plus the loader's reason, or the missing dlsym entry point, or an empty string when the call would reach the engine. An empty result means the failure was the engine's own, and the engine's log lines cover that.

I ask after the failure rather than threading a reason back through every wrapper. The wrapper signatures return ints and stay as they are. On the ServiceControl side, the second SMTP port and the SEND start would otherwise repeat the same reason. So I remember the last problem that was reported and append it only when it differs. Tests should pin down the text for a missing library and for a missing symbol. They should also check that the reason is stripped of its duplicated path, and that a repeated failure logs the bare "started failed".